Exclusive tables on disk do not flush their write-backs, so a maintenance step or a code counter handed out under an exclusive open can be lost or left half-written after a power loss. Flushing write-backs of journalled tables are not fully safe either: the table's change counter can be overwritten before the journal is on the disk, and a flushing operation deletes its journal instead of making its commit point durable. An exclusive write that fails part-way also cannot be taken back in the caches. Every flushing write-back should survive a power loss whole, and a failed write should leave nothing behind.

Today `ForceBufferFlush` only asks the session, so an exclusive table writes back without flushing unless the session forces it. I want an exclusive, writable table with journalling enabled to treat every write-back as flushing, because its close or forced write-back is its commit point. An explicit request for flushed writes (`flushedWrites_ > 0`) should count the same way. Once that is true, the write-back path has to be correct under a flush, and in several places it is not.

`PrepareJournal` currently stops early when `ForceBufferFlush` holds. In that case it journals no header and no pending ranges up front, and each later write journals and syncs on its own. `StartJournal` also bumps the change counter at offset 0 of the data file straight away, and offset 0 is the first byte of the table the period overwrites. If the journal is not yet durable at that point, a power loss leaves the counter moved with nothing to restore it from. My plan is to journal the headers and all pending units unconditionally, with per-write sync suppressed while `preparingJournal_` holds, and then sync the journal once. While preparing, `StartJournal` only records that the counter is pending, and `PrepareJournal` moves the counter after the sync. I am splitting the counter bump into its own function so both paths share it.

With a durable journal in place, the ordered flushing in `WriteFile` and `FlushBuffers`, where units and descriptors are flushed before the header, stops buying anything. A power loss before the commit point puts every file back anyway, so each file can be flushed once at the end. I will gate those ordered flushes on a check that the journal is active, durable and has not been overwritten in this period. If `periodOverwrote_` is set, the old ordering still applies, which is the edge case to keep in mind.

The commit point itself also has to reach the disk. `FlushBuffers` used to delete the journal after a flushing operation because the voiding write would land after the deletion. Instead, a shared, ungrouped table keeps its journal file, and `FinishJournal` takes a durable flag so the void head is flushed before returning. `Commit` gets the same treatment. A flushing end-commit of a shared table keeps its spare journal rather than dropping it, so the next flushing period needs no folder flush. A separate step then finishes the journal durably for a commit that flushed, skipping grouped journals. Callers of `FinishJournal` and the new durable-commit step still need a look.

For exclusive writes, `BeginHeldWrite` already stops write-backs during a cursor's write, but a failure midway leaves half-made changes in the caches. I am opening held images on each open file, with the BLOB file only when the table has BLOB fields, and snapshotting the pending word keys. A take-back then restores all three files or none, and restores the word keys: either the saved copy, or the pending list trimmed back to the count it had when the hold began. `EndHeldWrite` closes the images. I am also adding a give-up path for an exclusive close that reuses `TakeBackFailedClose` and rereads headers and index descriptors. Batching write-backs (`BatchesWriteBack`) outside transactions keeps the added journal waits to once per batch.

Tests should cover a simulated power loss during a flushing write-back of an exclusive table and check that the files come back whole and the counter is never moved before the journal sync. They should check that a flushing operation on a shared table leaves a durable void journal. They should make a held write fail part-way and confirm that no part of it reaches the files later. A small write-back batch via `SetWriteBackBatch` should be used so evictions are actually exercised.